When an install fails, its log shows only the steps taken and then nothing more. It does not say which error ended the run or with what exit status. It also does not record which archive digest and which named answers the run used. The failed run's log should state the error code and the final status, and the log should carry the digest and answers. Then a partial log can be read back and understood without guessing.

Today run_error sends an EVENT_ERROR event and calls report_error, but nothing goes to the install log. In installer_run, install_log_start gets the log settings, the verbose flag, the archive path and whether the target is atomic. It gets nothing about the archive's stated digest or the answers. After the run, a nonzero status only moves the cursor (for status above 1) and feeds answers_finish and plan_end. The log has no record of how the run ended. The new log format defines "error CODE", "digest HEX", "answer NAME" and "end TIME STATUS" lines, so the writer needs those inputs.

I'll log the code inside run_error itself, next to the event and the report, so every error path writes it without touching each caller. I'll pass &run.digest.field and &run.answers into install_log_start so the header can write the digest and answer names, never their values. After the interactive block, a nonzero status calls install_log_failed with that status. I place it before answers_finish and plan_end, which can still change status. That ordering needs a look, because a later failure in answers_finish would not be recorded. A plan run passes a null log, so these calls must do nothing when no log is open, which I still need to confirm in the log code. Tests should check that a failing install's log ends with its error line and status, and that a plan writes nothing.